The case tables in the TextToReal and ParseWholeNumber tests are laid out by hand, and the layout is uneven. The TextToReal table ends in a short row. The ParseWholeNumber table mixes rows of three entries with a row holding only the INT_MIN case and a row of three wider entries, so its columns don't line up. I want both tables laid out the way the project's formatter lays them out, so running the formatter leaves the file unchanged and later edits to these tables produce small diffs. Every test case and expected value must stay exactly as it is.

Both tables are brace-initialised arrays of small structs, each ending in a trailing comma. TextToReal has fourteen cases, packed four per row with two on the last row. ParseWholeNumber has a mix of short entries like {"12", true, 12} and long ones like {"99999999999999999999", false, 0}. The author tried to pack it three per row, but INT_MIN sits alone and the row of long overflow cases breaks the alignment. This is probably not what the formatter produces, so a format pass would keep rewriting these lines.

I'm not going to invent a new hand layout. I'll accept what the formatter produces. For TextToReal the entries are short and similar in width, so it fits five per row in aligned columns. For ParseWholeNumber the widths vary too much to form columns within the line limit, so it probably falls back to one entry per line. One per line is also easier to extend, since adding an overflow or sign case later touches a single line. I won't add clang-format off markers to keep the grid, because that would hide the table from the formatter instead of settling its layout.

The main risk is losing, duplicating or changing a case during the reflow. I'll check that TextToReal still has its fourteen pairs, including the signed-zero "-0" case and the "5e+1" exponent case, and that ParseWholeNumber keeps INT_MAX, INT_MIN, both just-out-of-range values and all the malformed inputs with read false. No behaviour changes and no new test is needed. The existing loops should pass exactly as before. Other tables in this file or nearby tests may have the same problem and still need a look.